Every dialog in the application (open configuration, new project, software options, parameter generator, boot/update) builds the same top header by hand: the software code label with its descriptive line beneath it, then a right-aligned row of OK/Cancel buttons, each with its own magic coordinates. Each dialog also fetches translated texts its own way. These copies drift and make layout tweaks error-prone. The open-configuration dialog should use the same shared header, button-row and text-lookup conventions as the others, with no visible change to its layout or wording.

Today TFOpenConf builds its header by calling Make_Code_Label at (16, 8) and Make_Desc_Label at (16, 42). It then sets the code label's text to ws.SW_Code and calls adjustSize. In resizeEvent it hand-computes the button geometry: Btn_OK at width() - 254 and Btn_Cancel at width() - 136, both 110 by 28, at panel_top + 6. That works out to two 110-wide buttons with an 8-pixel gap whose right edge sits at width() - 26. Set_Lang calls Messages().Get(n) for ids 200 to 207. Other dialogs repeated the same pattern. Some of them had even grown a private anonymous-namespace Msg wrapper.

I'm moving this dialog onto the shared helpers the other dialogs now use. Make_Header(this, ws.SW_Code) returns the code and description labels, which I keep in L_SW_Code and L_SW_Desc so the rest of the class is untouched. Place_Button_Row lays out OK then Cancel, right-aligned to width() - 26 at panel_top + 6. Set_Lang switches to the shared Msg. The includes follow: the direct messages header goes, and the dialog-frame and texts headers come in. I keep the computation inside resizeEvent rather than doing it once in the constructor, because the list and buttons must track the window size. The list geometry stays as it is. I'm relying on Make_Header's default description offset being 42, since only the parameter generator passes 46, and on the button row's default width and gap matching the old 110 and 8. Both assumptions need a quick check in the helper.

A test should pin down that nothing moves. After resizing, Cancel should sit at width() - 136 and OK at width() - 254, both 110 by 28. The header labels should be at (16, 8) and (16, 42) with the code text set. Set_Lang should still pull ids 200 through 207 into the same widgets.